The XRandR resolution code, and its neighbours in the display and main-window sources, do not match the project's formatting. Function bodies open their brace on a separate line instead of on the signature line, and trailing comments are padded into wide, uneven columns. The files should follow the house style so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the `ScreenConfig` destructor and the `XRandrResolution` members `open`, the destructor, `current` and `change` all put the opening brace on its own line. The two trailing comments on `root_` and `config_` are aligned with extra spaces that no longer line up with the rest of the code. The same two habits show up in the session-display factory, in `FixedResolution`, and in the `MenuDigitacaoSetup` struct and the main window's fields. There, comment padding is inconsistent, for example on the `a` and `b` members. The cause is plain drift from the formatter's settings. Nothing is functionally wrong.

I'll reformat rather than hand-edit piecemeal. Braces go onto the signature line, and each block of trailing comments is realigned to a single space after its longest declaration. Every token stays as it is: the null checks on `config_` and `display`, the `XRRFreeScreenConfigInfo` and `XCloseDisplay` calls, the returned sizes, and the comment wording. Reordering includes or rewrapping comment text would go beyond the stated intent, so I leave those alone. The other touched files need the same treatment to stay consistent. No new test is needed. The check is that the build still compiles, existing tests still pass, and running the formatter again on these files produces no further changes.